Several test suites simulate "another program" holding an exclusive lock on the SQLite results file, and each builds that connection by hand: it opens a named connection with no busy timeout, begins an exclusive transaction, rolls back, then closes and removes the connection. The copies differ slightly and are easy to get wrong. I want one shared helper in the test environment that every suite can use, including new lock tests.

Today one test file has a free function that opens a "QSQLITE" connection named "anderesProgramm" with QSQLITE_BUSY_TIMEOUT=0, plus a matching function that closes and removes it. Another test inlines the same setup and teardown. A new save test also needs the same blocker. The tricky part is cleanup. QSqlDatabase::removeDatabase complains if any QSqlDatabase or QSqlQuery copy of the connection is still alive. If a QVERIFY fails in the middle of a test, the lock and the named connection can outlive it and break the next test, which reuses the name.

I'll put a small RAII class into the shared test-environment code beside sqlAusfuehren. Its constructor opens the connection under a fixed name, and offen reports whether that worked. sperren issues BEGIN EXCLUSIVE and freigeben issues ROLLBACK. Every method except the constructor fetches the connection through QSqlDatabase::database(name, false) and holds no handle of its own. The destructor does a ROLLBACK if the connection is open, which is just a harmless error when no lock is held, then closes the connection. It does both inside an inner scope, so no handle is alive when it calls removeDatabase. Callers in the tests then become make_unique or a scoped object, and release the lock with freigeben followed by reset or the end of the scope. Only one instance can exist at a time, because the connection name is fixed. Tests should confirm that the lock blocks the program's save exactly once and leaves the file's checksum unchanged.